Several of the pty-backed link test classes each set up the same fixture by hand. Each one resets the serial link state, creates an emulated meter, checks the port is open, and opens a SerialInterface on it. Then each tears it all down again. This copied setup should live in one place, so the tests stay consistent and new link tests are cheaper to write.

Right now SerialCommandsTest, ReassemblyTest and LinkFaultsTest each hold their own unique_ptr members, one for EmulatedMeter and one for SerialInterface. Each init() calls resetSerialLinkState(), constructs the meter, QVERIFYs meter->isOpen(), builds the link and calls link->init(meter->portPath(), nullptr). Each cleanup() resets the link before the meter. That teardown order matters, because the link is opened on the meter's port and should be closed first.

I'll move this into a shared base class deriving from QObject. It holds the meter and link members, so the existing test bodies that use meter and link keep compiling. Its startLink() returns bool, so each init() can still QVERIFY it; a QVERIFY inside a helper would only return from the helper. Its stopLink() keeps the link-then-meter teardown order. Per-test extras stay in the derived class, such as LinkFaultsTest's StoreFlags::reset() and model. There, model is set before startLink() would now run resetSerialLinkState, which probably doesn't matter but needs a look. The tests themselves should still pass unchanged.